The test sources mix layout styles. Some functions put the opening brace on the signature line and others on its own line. Multi-line string literals passed as arguments hang off the first argument instead of starting on their own line. The files should follow one consistent formatting style so they read uniformly and reformatting them produces no noise.

In this startup test, the fixture level for `dir.Write("out.txt", ...)` is one concatenated literal. It begins on the same line as the file name, so its continuation lines are aligned under the opening quote after the comma. Elsewhere in the tests, the same kind of call (`Parse(level, LevelWithLeaves(4, ...))`, `dir.Write("shadow.cg", ...)`) gets the same treatment. Function and test bodies in those files open their brace on the signature line. The cause is probably formatter settings rather than deliberate choice.

I want one consistent style. Function bodies open on a new line. When a multi-line concatenated literal is an argument, it starts on its own line, indented under the first argument, and later pieces follow below it. A short body like `Write` fits on one line. In this file, only the `out.txt` literal moves. Its text must stay byte-for-byte identical, newlines included. The test must still expect the "Couldn't load texture \"ramp\" (load image failed)" line, and behaviour does not change.